Single-message ingest on the Python `Nerivo` object can now carry a `metadata` argument, but batch ingest cannot. Each batch item is still read as text, channel, user_id, salience and embedding only. A `metadata` key in a dict item fails as an unexpected key, and a sixth tuple element is refused. So anyone who loads memories in bulk cannot tag them for later `where` filtering without falling back to one call per message. Batch items should accept `metadata` in the same way `ingest` does, both as a dict key and as an optional sixth tuple position, with matching validation and error messages.

Today each batch item goes through `message_fields`. A bare string becomes the text. A sequence is turned into a tuple of one to five items. A mapping has its keys checked against `kFields`. The fields come back as borrowed pointers in a fixed array of five, and `convert_message` then converts them into an `IngestMessage`, field by field. The limit of five is hard-coded in several places: the `kFields` array, the array parameter type, the local in `convert_message`, the tuple length check, and both error strings. Adding one field means touching all of these. I would rather size the arrays and the tuple bound from `kFields.size()`, so a further field only needs the name list and the messages changed.

For the conversion itself I reuse `convert_optional_metadata` from the metadata binding header, the same helper the single `ingest` method uses with the name "metadata". That way a bad value in a batch item is refused with the same wording as on `ingest`. The existing `name_message` wrapper then prefixes the error with the message index. I convert into an optional and move it into `out.metadata` only when it is present. That leaves the default in `IngestMessage` alone for items without metadata. Whether that field exists already and has a sensible empty state still needs a check in the batch header. I also need to confirm the batch path passes `out.metadata` on to `ingest_steps`, which now takes a `const Metadata*`.

Edge cases. A bare-string item never has metadata. A tuple of exactly six items puts metadata last, so a caller who wants metadata positionally must also give channel, user_id, salience and embedding, probably as None. Passing None for metadata should count as "not given", provided the helper treats None that way. A seven-item tuple still fails, and its message now lists the `metadata` slot. A dict with an unknown key still fails, and that message now includes `metadata` in the expected list. The metadata is converted after the embedding. An item bad in both fields therefore reports the embedding error first, which keeps the existing fields' error order.

Tests should check several things. Dict items and six-tuples with metadata store it, and a later `retrieve(..., where=...)` finds them. Items without metadata behave as before. A malformed metadata value raises with the "message N: " prefix. The updated tuple-length and unknown-key messages appear as written.